The app has no way to program TTO tags. A user cannot measure a tag's rate, nudge its configuration faster or slower, write a new ID and configuration to pages 0 and 15, and read them back. The programmer should run inside the app and poll on its regular tick.

Today AppContext builds the tag read/write test (tagRw_) from the expect list, the commands, the console and the status reporter. Tick advances commands, the deferred console, the status update and the machines. Nothing in the app programs TTO tags. I want a TtoProgrammer member that the context owns. It sits on top of tagRw_ for page 0 and page 15 and uses commands_ for its polling. It must be declared after tagRw_ so its initialiser sees a constructed object. It also needs a tto() accessor so the UI and tests can reach it.

The programmer polls by rate, so it needs a periodic entry point. I call tto_.Tick() from AppContext::Tick, after StatusUpdateTick and before RunAllMachines. I chose that over giving it its own timer because it then shares the one cadence with everything else. Tests against the simulator should pin two things down. First, Faster followed by WriteConfig changes the measured rate and the readback of page 15. Second, Program writes the ID and the configuration, both read back exactly, and Program stops the polling.